The geometry component only checks that an E_TRANSFORM_CHANGED message carries a matrix parameter. To do that it calls the parameter reader and throws the result away, so a pure check looks like a read. Callers that only check need a plain way to validate a message's parameter type without reading the value, with the same fatal failure on a mismatch.

Today ReadParameter does two jobs. It checks that the message has a parameter whose GetType matches Parameter::kType, calling platform::FatalCheck with the given failure text if not. Then it static_pointer_casts the parameter and returns Get(). CGeometryComponent::HandleMessage calls it only for the check and ignores the returned value, because drawing reads the transform itself. That hides the intent and makes the component fetch a value it never uses.

I will split the check into its own template, RequireParameter, with the same condition and the same failure text. ReadParameter will call it and then cast. This keeps one definition of the check, so the two cannot drift apart. The geometry handler then switches to RequireParameter. Behaviour should not change: a missing parameter or the wrong type is still fatal with the caller's message. A test should pin down that a wrong-typed or missing parameter still fails the named check through both functions, and that a correct one passes.